Every check of a converted file (an ffprobe probe of a media file, a 7zz test of an archive, and the like) starts its tool from scratch once the result exists. It pays bubblewrap's sandbox setup and the tool's own dynamic loading while the job sits idle. That start-up could overlap the work that produces the file. The check should then run exactly as it does today: same tool, arguments, sandbox, environment, log, failures and time-out, with the time-out counted from when the check really begins. Where starting early is not possible, checks should simply fall back to today's behaviour.

Today LocalToolchain::run resolves the tool, prepares the sandbox (log, writable root, command line, temporary folder, environment) and starts and supervises the process in one go. Nothing can be started before its input exists. The start-up, meaning bwrap plus the tool's library loading, therefore sits on the critical path of every check. I want a second entry point, hold(), that prepares the same sandbox and also preloads a small library into the tool. That library parks the tool after its libraries are loaded and before main, and waits on a control socket. Returning a HeldRun lets the caller release it later and get exactly run()'s log or failures. prepareSandbox gains an optional preload path that is passed to the sandbox request. The library is looked up by name in platformModuleFolders.

I prefer this to simply launching the tool early with a placeholder input, because the tool needs its real file. Stopping before main keeps its behaviour untouched. The preload's environment variable has to be gone before main runs, so that the environment matches a plain run. The time-out must count from release, not from start. hold() never throws and returns empty whenever something would go wrong: no library installed, the host already setting LD_PRELOAD, or any preparation failure. That keeps run() the only reporter of errors, in its usual order. release() checks the token first and waits if the tool is still loading. If it finds the tool already ended or not held, it stops it and falls back to run(). A HeldRun that is never released closes its socket, waits briefly (endGrace), and leaves only its log behind.

Callers change too. The check code gets runCheck, which asks ChecksAhead for a held run matching the file and invocation and otherwise calls execute. The tool-invocation helpers gain toolRequest/requestIn so the held and plain paths build identical requests. Tests should pin down several things: identical output and exit handling held versus unheld, the time-out measured from release, a missing library giving an empty hold, an unreleased destroy leaving no process behind, and cancellation before release.